Tight loops in the interpreter are slow. Every read or write of a variable resolves its name again through the scope chain, every assignment re-checks the value against the declared type even when it already fits, and every turn of a For loop compares and adds the counter through the general operator machinery, catching an error to detect overflow. In a loop that touches the same few variables thousands of times, this bookkeeping costs more than the work itself. Loops over integers and plain variable access should run much faster, with results, error messages and For-loop limits unchanged.

Today a Variable expression, inPlace(), and store() all go through lookup(name, pos), which walks the scopes each time. store() then always passes the value through checked() for the variable's type. forLoop() reads the counter with lookup(), copies it into a Value, calls applyBuiltin with Le or Ge against the limit, and after the body calls applyBuiltin(Op::Add, ...) inside a try block, storing the result with store(). For an integer loop that is three full name lookups, two copies, two generic operator dispatches and a type check every pass.

The names being looked up are strings owned by syntax-tree nodes, so their addresses are stable and unique while a program runs. I plan to keep a small direct-mapped table in State, 256 entries indexed by the string's address shifted right by four and masked, each entry holding the name pointer, a layout generation and the Variable pointer it resolved to. A lookupNamed() checks the entry and falls back to lookup() on a miss. A collision only costs a miss. The generation counter, `layout`, is what keeps this honest: any change to where variables live must bump it. A per-name cache cleared by hand at each declaration site is the obvious alternative, but it would scatter invalidation through the code; a single counter is simpler to reason about.

Bumping the counter needs help from the variable table. I intend main and each call's frame to be told about the counter (a watch() call in the State constructor and in Call's constructor) so that declaring or dropping a variable bumps it; that part of the scope class still needs to be written or checked. Returning from a call must bump it too, since cached pointers may point into the frame being destroyed, so ~Call increments it. run() increments it as well, because a new program's nodes may be allocated where an earlier entry's were, and a stale entry could otherwise match by address. Recursion is the case to think through: an inner call reuses the same nodes, but it declares its own locals in a fresh frame, which should bump the counter before any lookup can hit a stale entry.

For store(), if the value already fits the variable's type as it is, it is moved in without calling checked(); otherwise the old conversion path runs, so errors and conversions stay the same. I need to confirm that fitsAsIs agrees exactly with what checked() would accept unchanged.

In the For loop, when counter, limit and step are all Integers, I compare directly (greater than the limit going up, less than going down, which is the negation of Le/Ge) and add in place with __builtin_add_overflow, ending the loop on overflow just as the caught ProgramError did before. Any other mix falls back to applyBuiltin for the comparison, and to applyBuiltin and store() for the step unless counter and step are both Integers. Pulling the increment into an advance() helper keeps forLoop() readable. Writing the integer straight into the variable skips checked(), which is only right if an Integer-typed counter holding an int64 is always valid; a variable of another type would not hold an int64 there, so the fallback covers it.

Tests should cover integer loops both up and down with positive and negative steps, a loop whose limit sits near the Integer maximum so the add overflows and the loop stops, loops with non-integer bounds taking the slow path, recursive procedures whose locals share names with globals, a procedure that returns and is called again, and running a second program in the same interpreter where a stale cache entry could otherwise be hit. Assignment of a value needing conversion must still convert and still report type errors at the same position.